When a package write is killed partway, for example by a crash or power loss, it leaves a hidden temporary file beside the package, named with the package's name and a random suffix. Nothing ever removes these files, so they pile up in the output folder across runs. We want a way to clear out the temporaries that a dead earlier write left for a given package. It must never touch a temporary that a write in the current program is still filling. It must also never touch anything that only looks like one of these files.

Today write_file_atomically builds its temporary name inline. The pattern is the target's folder, then "." plus the file name plus ".tmp-XXXXXX", and that is handed to mkstemp. If the process dies before the rename, the temporary stays behind, and no code knows to look for it. To clean up I need the exact naming rule, so I'll move it into one place. A temporary_prefix helper plus a six-letter constant can serve both the writer and the new cleaner, which keeps the two from drifting apart.

Which files count as stale? I don't want to guess from age alone, and I don't want a configurable threshold either. Any temporary made before this program started cannot belong to a live write of ours. So I'll capture a file_time_type at static-initialisation time and expose it as program_start_time(). The remover takes an older_than bound, and callers pass that start time. A file whose modification time is at or after the bound stays, since it may be a write in progress. One caveat: this relies on the file system clock and the program clock agreeing closely enough. That is probably fine, since file_time_type's clock is the one the library uses for last_write_time.

Matching must be strict. The name must be exactly the prefix plus six characters. Each of those six must be a letter or digit, because that is what mkstemp fills in. That rules out one letter too few or too many, a trailing extension, "_" in place of "-", a missing leading dot, another package's prefix, and a longer name like ".pkg.csv.v2.tmp-…". Only regular files go. I'll skip directories, and skip symlinks too, so the link itself isn't removed. Errors are swallowed per entry and for the directory walk, because cleanup should never fail a run. The function returns a count of what it removed.

A test should plant old and fresh real temporaries plus each look-alike, a directory, and a symlink. It should then check that exactly the two old ones go and that everything else remains. The journal code that discards abandoned runs probably wants to call this. I still need to look at where it should be wired in.